The helpers that find an area's start and a slot by index from an image's own header are written out twice. One copy is in the model-based start-up code and one is in the generated-program start-up code. The two copies are nearly word for word the same. A fix to the bounds check or to the header layout could land in one copy and not the other, and the two start-up paths would drift apart without notice. There should be one shared way to do this lookup, and both start-up paths should use it with the same behaviour as today.

In this file there are three private helpers after writeInitialValues, under the "Slots by absolute index" banner. headerWord reads an int32 at a byte offset in the image. areaStart adds the area's offset, taken from the header at kLayout.offsetsOffset + 4 * area, to the image pointer. slotOf returns null for a null image, a negative index, or an index at or above the count stored at kLayout.countsOffset + 4 * area. Otherwise it returns the area start plus index times slotSize(kLayout, area). QV_model_bind_control_variables uses areaStart to find the bool, int, real and char bases. The four QV_model_init_* functions use slotOf so that writes outside an area are quietly dropped.

The other start-up file has the same three functions. Its callers reach them through models::areaStart and models::slotOf. The body and the comment are the same apart from line wrapping. Nothing in these helpers depends on which start-up path is running. They only depend on kLayout and slotSize, and both of those come from shared code. So keeping two copies is only a maintenance risk.

My plan is to move them once into the shared header that already holds inline helpers such as stopUnlessEnding and cycleCounterSlot. There they become inline functions with clearer names: imageHeaderWord, imageAreaStart and imageSlot. The "image" prefix matters. That header also offers intSlot(mem.intBase, ...), which works from the area bases already stored in mem. These new functions are for start-up code that runs before those bases are set, and the name and comment should say so. I could instead make one start-up file export its copy for the other, but that would make one path depend on the other's internals. I could also reuse the mem-based accessors, but the bases are not yet valid when control variables are bound. So the shared inline version is the better fit.

The behaviour must carry over exactly. The comparison stays index >= count, which means the count itself is out of range. The area offset is still converted to uint32_t before it is added, and the index is still widened to intptr_t before the multiply. The null-image check stays first, so a null image never gets read. Because the functions are inline and live in a header, both files get the same code and there is no clash at link time. I need to check that the header sees kLayout and slotSize where I put the new functions, and that the name imageSlot does not collide with anything in the qv namespace or the models namespace.

In this file the callers only change names: areaStart becomes imageAreaStart and slotOf becomes imageSlot. That covers the binding function, the taskname char slot, and the init functions for bool, int, float and char. initialiseTaskname goes on calling QV_model_init_char and needs no change. In the other file the models:: prefix goes and the qv:: versions are used. I also need to search the project for any other caller of models::areaStart or models::slotOf, because those names will no longer exist.

A test should build a small image with known offsets and counts. It should check that each init function writes the first and last valid index and leaves the image unchanged for index -1 and for index equal to the count. It should check that a null image does nothing. It should also bind the control variables on both start-up paths and check that traceon and taskname point at the same addresses as before.